Signing with a portable key is slower than it needs to be. The sign handler already scans removable media to find the trusted key, and then looking up the key's payload scans every drive a second time. Signing should read the payload straight from the file the first scan found. It should still refuse when that file now holds a different key.

Today `findPortableKey` calls `scanPortableKeys` and walks the results for a matching `keyUID`. It then parses that key's file with `parsePortableFile` and checks that the parsed `keyUid` still matches, returning `kNotPresent` if the file was replaced. `handleSign` has already done a scan and holds the `FoundKey` in its index. Calling `findPortableKey(id)` there repeats the whole scan just to get a path it already has.

I'll split the second half of `findPortableKey` out into a const `readFoundKey(FoundKey)`. It parses the file at the key's path, applies the same replaced-file check against the key's own `keyUID`, and returns the `Located`. `findPortableKey` keeps its behaviour by scanning and handing the first match to `readFoundKey`. The sign handler passes `*it->second` directly. A parse error still comes back as the parse error. A swapped file still yields `kNotPresent`, and the handler skips the key. A test should show that signing still fails when the file now holds another key, and that a still-valid key signs without a second scan.